ActionSheet can still be built directly with its public constructors, outside the kit's normal object-creation path. That path probably guarantees shared ownership and a didInit call. Every sheet should be created the same way as other kit objects, so none is left half-initialised.

Right now ActionSheet's two constructors are public: the full one taking a title, delegate, cancel, destructive and other button titles, and the default one that delegates to it with an empty title. Anyone can construct it on the stack or with make_shared, and then didInit, which ActionSheet overrides, may never run. Many other kit and app classes, including ButtonSheet, View, Label and ViewController subclasses, are moving to the same pattern. Each declares KIT_OBJECT, and all but ButtonSheet gain protected constructors, so creation probably goes through a factory that the macro enables. ActionSheet needs the same treatment, or it would be the one gap in the View hierarchy.

I'll mark the class with KIT_OBJECT and move both constructors into a protected section. The static margin and buttonHeight constants stay public, and so do didInit and the accessors. Keeping the constructors protected rather than private leaves subclasses able to chain to them. The default arguments on the full constructor still need to work through the factory, and call sites that build ActionSheet directly need a look so they can switch to the factory. A test should check that a sheet made through the factory has run didInit and keeps its titles and button order, with cancel placed before later added buttons.